The first-launch notice test still builds against the old macOS-flavoured persistence layer, UserDefaults with its defaults_keys namespace and setBool-style calls. The app code it exercises now takes the project's Settings store and reads its keys from settings_keys. As written, the test no longer matches what showFirstLaunchNotice accepts, and it stops the test suite from building. I want the test brought in line with the current settings API, with exactly the same scenarios, so that the notice's behaviour stays covered: a retry when no notification server is running yet, then shown only once.

The test fixture currently owns a desktop::UserDefaults backed by a holdfin.conf file inside a QTemporaryDir. It passes that object to app::showFirstLaunchNotice and pokes at keys from desktop::defaults_keys. The first test calls the notice while no server is running and seeds hasLaunchedBefore with setBool to imitate start-up. It then starts the fake server and expects the next call to succeed and the notification to arrive with the Holdfin application name and desktop entry. It waits until firstLaunchNoticePending disappears, and then expects a further call to return false and nothing to be notified. The second test checks that the call never blocks without a service and that it returns false on a connection that isn't connected.

The function under test now takes a desktop::Settings& and reads through settings_keys. It uses contains, boolValue and setValue in place of contains, boolForKey and setBool. The app delegate's seeding code uses setValue for booleans and strings alike. So the test's member type, includes, and the one direct write have to follow. A mechanical rename is the right fix. Wrapping Settings in an adapter that keeps the old UserDefaults surface would only preserve vocabulary nothing else uses any more, and the preferences and app tests are moving to Settings too.

The member becomes m_settings of type desktop::Settings and is constructed from the same temporary holdfin.conf path. The seeding line becomes setValue(settings_keys::hasLaunchedBefore, true), the same value start-up writes. The wait condition checks that m_settings no longer contains settings_keys::firstLaunchNoticePending. The includes swap defaults_keys.h and user_defaults.h for settings.h and settings_keys.h. The notification and bus support headers stay as they are. I keep the inline comments ("no server yet: refused", "as start-up seeds it", "no server: dropped silently") and only realign their columns.

One edge case matters for the semantics. The function treats any stored hasLaunchedBefore, false included, as an earlier launch, and only then consults the pending flag with a false fallback. The test's first call runs on an empty file, so it goes past the guard and sets pending to true before the notify is refused. The later call then passes because pending is still set. After the server replies, the pending key is removed from the store, probably through the QPointer-guarded callback, and the final call returns false. With setValue storing a bool, contains and boolValue should agree with what the old setBool produced. I should still check that Settings removes the key rather than writing false. The test's waitUntil on !contains depends on removal.

The test keeps pinning down the same things: a refused first attempt leaves the notice pending for the next launch, a successful one shows exactly one notification filed under org.holdfin.Holdfin, the server's answer clears the pending state, and later launches stay silent. Calls must never wait on a missing service, and a dead connection must return false. Nothing in the assertions changes, only the store they run against.